The test forward proxy always sends its outgoing traffic from the machine's default address. Collecting through several proxies cannot be exercised realistically until each test proxy can be made to leave from its own chosen local address. That would let tests tell the routes apart by origin.

ForwardProxy only checks that the tinyproxy binary is executable, writes a config file, and forks. The config holds a fixed set of directives plus BasicAuth when a user is given. Nothing controls the source address of upstream connections, so every proxy instance reaches the fake forum from the same address. With a proxy list now feeding the collector, a test that runs two proxies cannot tell which one carried a request. I'm adding an outgoingAddress parameter to the constructor. When it is non-empty, the config gets a Bind line, and when it is empty the config stays exactly as before. I'm not choosing a port or a separate listen address, because tinyproxy's Bind directive already sets the outgoing address.

Every existing caller has to be updated for the new parameter, and that still needs a look. Bind probably only works with an address the host owns. On loopback, something like a distinct 127.0.0.x address is the likely choice, though whether that binds on every test machine is unverified. A test should start two proxies with different addresses and confirm that the fake forum sees each request arrive from the expected address.